Three things go wrong on the stock bill windows when entering lines and counterparts. After the F3 goods picker fills in an item, the cursor does not move on to the field the clerk normally types next, the price or the quantity. A goods code typed in is not found when it is one of an item's extra bar codes rather than its main one. The supplier picker opens without pointing at the bill's current supplier. Suppliers deleted or changed inside that picker also stay in the bill's supplier name list until the window is reopened.

Right now `LookupGoods` takes the typed code and checks `MMGoods` by `FIncode`, then `FZjCode`, then `FBarCode`. That last check only matches the one bar code stored on the item. Items that carry more bar codes keep them in `ICGoods_BarCode`, and nothing reads that table here. So a scan of a second bar code drops into the not-found path. For purchases that path says "此商品没有入库！". I want a fourth step that runs after the other three: `FIncode IN (SELECT FIncode FROM ICGoods_BarCode WHERE FBarCode = ?)`. I'm choosing a subquery over a join so that every step stays a plain `Select * From MMGoods WHERE …` with one bound value. The loop then only changes its list of conditions. Because of the order, a match on an item's own code, mnemonic or main bar code still wins over a match in the extra table.

Where focus goes after the goods picker should depend on the kind of bill. A purchase goes on to its price field, code 101. Receipt, requisition, transfer and count go to 102. So each bill spec gets a `PickerFocus`: 101 for `makeJinHuo` and 102 for `makeRuku`, `makeLingliao`, `makeDiaoBo` and `makePanDian`. I'd rather have the spec carry the value than hard-code a switch on the bill name, since the specs already hold per-kind facts such as `NoLinesFocus` and `StorageMissingFocus`. The test also expects price change to land on 104 and borrow/lend on 102. I still need to check that those two specs get the right value, and that the picker code actually reads this field.

For the supplier picker, `Cmd_Click(3)` opens `dlgSet` with only `Kind`, `Mode` and `Result`. I'll pass `Col1` filled from `txtField[5]`, so the list opens on the bill's supplier. The harder part is the name list. `DBCombo[0]` is filled once, inside `loadLists`, from the kind's `CounterpartSource`. If a supplier is deleted in the picker, its name stays in the combo. I'll move that filling into `loadPartyNames` and call it both from `loadLists` and after the picker returns. It returns the error text rather than refusing, because refusing fits loading the window but not a refresh after a dialog. `loadLists` turns a non-empty result into `refuse` and returns false, as it did before.

`loadPartyNames` has some edge cases. Clearing and refilling the combo must not fire its selection handlers and change the bill's counterpart, so a `QSignalBlocker` wraps the work. The shown text is saved before `clear()` and put back as edit text with no current index, so the bill still displays the same name. A kind with no `CounterpartSource` still just leaves the combo empty. The refill opens its own recordset on `AisConnection()`, because it no longer runs only inside `loadLists`. I should also check whether the picker's result only sometimes has "OK" in it. The list may have changed even when nothing was chosen, so the refresh probably belongs on every return path, not only the OK branch.

Tests pin this down. For each bill kind: type A01 into field 100, press F3, check that the picker runs in "获取编码" mode and is closed with Esc. The name must read 可乐 and focus must land on that kind's code. For bar codes: give A01 main bar code 6901 and an extra one 6902. Both must find A01 with name 可乐, put 2 in the second detail box and move focus to 101. An unknown code, 6999, must still show the not-found box and leave focus at 100.

For the supplier picker: add supplier S2, pick it on the bill, and open the picker. The test checks that `Col1` is S2 and the current row holds S2. It then deletes S2 in the list, chooses S1 and closes. The bill should show S1 and 供货商甲, keep focus on 5, and hold one name with 供货商乙 gone.